When the OS scheduler ends a frame-pacing sleep tens of milliseconds late, as it does on a busy machine, the frame pacer drops that time for good. A capped loop then runs visibly under its target rate. Late sleeps should be made up so the average rate holds. Real stalls should still not cause a burst of rushed frames.

In `FramePacer::frameDone`, each frame is due one `period` after the previous due time. If the presented time is more than one period past `due`, the count restarts from `presented`. At 60 fps a period is about 16.7 ms. A scheduler overshoot of 40 ms is more than that, so it counts as a stall, the count resets, and the lost time is never recovered. Only real stalls, like a window being dragged, should reset. I'll replace the one-period threshold with a fixed 100 ms, which is `frequency / 10` in counter ticks. A delay below that is made up by the next frames skipping their sleep until the count catches up. Anything longer still restarts the count, so the existing "slow frame doesn't rush" test should still pass.

The new test injects a 40 ms overshoot into every tenth sleep over three seconds at 60 fps. It expects between 177 and 181 frames, which pins that the rate holds without overshooting.